When the Docker engine stops answering, the service containers of a job can hang the runner. Creating a job's network, starting a service container, running a service's health check and removing the containers and network afterwards all wait with no deadline. A stuck engine then holds the job's slot and can block the runner's shutdown indefinitely. Each of these calls should have a time limit that fits what it does, with room for an image pull when a service starts. A timed-out call should fail with a clear "no answer" message instead of hanging, and its error text should stay bounded.

Today the service manager calls Docker in four places, and none of them has a deadline. `wait_until_ready` builds a `process::Options` from the health-check argv and calls `process::run` directly, with only `stop` able to end it. `start_one` and the network creation in `start_services` call `docker::run` without a timeout. `cleanup_services` loops over `docker::remove_container` and then runs `network rm`, swallowing every exception. An engine that accepts a connection and never replies therefore stalls a job, or the clean-up after it, until someone raises `stop`. During clean-up there is no `stop` at all. The failure messages also paste the whole of `utf8::lossy(r.err)`, which can be a registry's or container's output of any size.

The docker module now takes a timeout per call and caps the capture, so I route every call here through it. Network creation and the health check are quick engine calls and get `kEngineCallLimit`. A service's `docker run` can pull a missing image, so it gets `kPullLimit`, like a plain pull. For the health check I stop building raw process options and pass the check's arguments after the first to `docker::run`. That relies on the check's first element being the docker binary itself. I still need to confirm where `check` is built, so that dropping it changes nothing else. Going through `docker::run` also keeps `new_session` and the runner's environment in one place. Error lines switch to `docker::failure_text` with the same limit, so a timeout reads "no answer within N s" rather than an empty stderr.

Network creation has an edge case. The code already removes the network after a stop, because docker may have made it anyway, and a timeout leaves the same doubt. So `timed_out` must trigger that clean-up too. For clean-up I do not want each removal to get its own full limit. Otherwise many containers against a dead engine would add up to a long wait at shutdown. The job's `Cleanup` object tracks the grace period and the overall budget, so `cleanup_services` takes a `docker::Cleanup*`. When it is null, a local one serves, and its destructor still names whatever was left behind. Both call sites in `start_services` pass `scope.cleanup`. The declaration in the header and any other caller, probably in the job runner, have to change with this.

Tests should use a fake docker that sleeps. The health check should count as not ready after the limit and retry. A hung network creation should fail with the "no answer" text and still attempt `network rm`. A hung service start should report its timeout. A clean-up with a hung engine should return within the shared budget and warn with the names it left.